Cutting bytes into lines still offers to tag each line with its TextTag as it is read, and that is the default. Every caller that cuts lines already passes false, because tagging now happens separately by key through TagLines. The unused option and its default can make a new caller do the tagging twice or tag the wrong way. Cutting should only cut: every line comes out with link -1 and textId 0.

ReadLines and CutLines carry a `tags` flag. When it is true, the emit lambda stores TextTag(text) in each line's textId; when it is false, it stores 0. ReadLines defaults the flag to true. Every call site I know of passes false: the Load and Prepare paths in the engine, and InternCompacting, which cuts side 2 chunk by chunk and then interns it. Tagging is done by TagLines, which tags by the key options, or by plain TextTag when no option is set. The flag is dead weight, and its default of true is the dangerous part. I am removing the parameter rather than flipping the default, so that no caller can tag at cut time and then tag again with TagLines.

The emit lambda stops capturing `tags` and always writes textId 0. The CR-before-LF trimming and the line counting stay the same. The header comment changes to say lines come out with link -1 and textId 0 until TagLines tags them. Each caller drops its `false` argument. I should probably grep for any other caller that relied on the default. A test should pin down that ReadLines yields textId 0 and link -1 for every line, including a last line with no line feed and CR LF endings.